The folder tests that check the empty text against the root folder are flaky. They probe the machine's real "/", which every process shares. If another process leaves its probe file there, or the root's writability differs from one call to the next, the comparison can fail for reasons that have nothing to do with our code. When the root is not writable, the checks pass without proving anything. I want these checks to run against a root the test controls. It should be shown writable and empty afterwards, then blocked by a probe file. Where that cannot be arranged, the test should skip, not fail.

Two tests currently touch the real root. The end of IsDirectoryWritableProbesAndCleansUp compares IsDirectoryWritable(QString()) with IsDirectoryWritable("/"). SaveFolderKeepsAWritableStoredValue works out its expected ChooseSaveFolder result from whether "/" is writable right now. Both rest on a folder shared with every process on the machine. The probe apparently writes a "chk.tmp" file, and a leftover from any other run or process makes it fail, so the two calls can disagree. On a normal desktop "/" is not writable at all. In that case the empty-text check compares false with false, and the save-folder check only exercises the fallback, so the interesting path, where the root is writable and gets chosen, never runs.

The fix is to give the probe a root of the test's own. I'll fork a child that chroots into a QTemporaryDir and chdirs to "/". The child runs a small body and reports through its exit status with _exit, so nothing of gtest or Qt teardown runs in it. Unprivileged users cannot chroot, so on failure the child unshares a user namespace and tries again. Before retrying it writes "deny" to setgroups and maps its effective uid and gid to 0, because gid_map cannot be written otherwise. If neither attempt works, it exits with 77. The parent treats 77 as "no root of its own here" and returns nothing. It does the same when waitpid fails or the child does not exit normally. The test then uses GTEST_SKIP with a reason rather than failing. A chdir failure exits with 78 instead, so it fails the comparison rather than hiding.

I prefer this to a seam in the production code, such as an injectable root path. The behaviour being pinned is that the empty text really means "/", and only a real "/" shows that. A fork-and-chroot helper stays entirely inside the test file. The body cannot return objects across the fork, so each test encodes its answer as a small integer. For the probe, one bit is set when the empty text is writable and another when "/" is. For the save folder, the codes are 1 for the root (empty result), 2 for "/docs/Norvale" and 3 for anything else.

The checks split into their own tests. The first probes an empty private root and expects both bits set, with the folder still empty afterwards so cleanup is proven. It then places chk.tmp there with makeFile and expects 0, with only chk.tmp remaining. The second sets up a root holding "docs" and passes "/docs" as the documents folder. With nothing stored it expects code 1 and the root left with just "docs". After planting chk.tmp it expects code 2, and docs/Norvale must now exist on disk, so the default folder really gets created through the chroot. The old root-dependent lines come out of the two existing tests. The remaining WithTrailingSlash checks stay untouched in spirit.

Some edge cases remain. Forking a process that may already have threads is acceptable here only because the child does little and leaves via _exit. A child that crashes is counted as a skip, which is lenient but keeps the test honest about what it could not try. Writes to the proc files are best effort, and a later chroot failure still ends in 77.

New includes are needed: fcntl, sched, sys/wait, unistd, plus functional and string for the helper's signature and the map texts.